The kernel choice is remembered in two places. The chosen kernel is cached, and the fastest kernel found on the way to it is cached again behind its own atomic, through a small generic helper that exists only to serve both. The second cache adds nothing, because the chosen result is already kept. I want one cache and a plainer path, with the same choice as today.

Today chosen_kernel passes its own atomic and named_or_fastest to a helper, once. That helper loads the pointer with acquire ordering, calls the finder if the pointer is null, and stores the result with release ordering. named_or_fastest reads SPEZZAFRASI_KERNEL and asks runnable_kernel for that name. If that gives nothing, it falls back to fastest_runnable, which runs fastest_kernel through the same helper with a second static atomic. named_or_fastest only runs until chosen_kernel has stored its answer, so the inner cache saves at most a repeat probe when threads race at the first call. Callers that reach fastest_kernel directly never went through it anyway.

I will drop fastest_runnable and have named_or_fastest call fastest_kernel directly. With one user left, once no longer earns its function-pointer generality, so I will inline its load, find and store into chosen_kernel. The comment about using an atomic rather than a guarded static moves there, because avoiding a need for the C++ runtime still matters. Threads that meet at the first call may each work out the kernel and each store it. That is fine as long as the answer is deterministic, which it is for one environment and one processor. Tests should pin down three things. A runnable name in SPEZZAFRASI_KERNEL is honoured. An unknown or unrunnable name falls back to the fastest kernel. Repeated and concurrent calls return the same reference.